The cam's own study data, such as its type, its thickness and its cylinder diameter, now sits loose among the unrelated application-wide flags in the global state. The cam type should live with the rest of the cam study, so code that reads or sets it goes through one cam object. Opening, saving, printing and calculating a study should behave exactly as before.

Today `ChoixCameType` writes the chosen type straight into `Etat.TypeCame` before it opens DatoCama, DoProfil, DoCyl or DoCylOsc, or calls the conjugate-cams service. The same field is read elsewhere: by the type tests in the results window, the print routing, the save dialog and the file extension choice. Next to it sit `EpaisseurCame` and `DiametreCylindre`, which the data windows fill in. These are cam study data mixed in with window flags like `DonneesASauver` and `ResultatsPrets`. I am moving them onto the cam study object that `Etat.Came` points to, declared in camdesign/calc/EtudeCame.h. I could keep a forwarding field or alias on Etat, but that leaves two paths to the same value. So I change every reader and writer to `Etat.Came->TypeCame`.

In this file the branch logic stays the same. Only the assignment target changes, and I add the include. The "GlobiqueOscillateur" branch still sets no type. The flags stay on Etat. The printing, routing, saving, results and DoProfil/DoCyl code, plus the tests that set the type directly, all need the same change. I still need to check that `Etat.Came` is never null when `ChoixCameType` runs, probably by confirming it is created at startup. A test should confirm that choosing each type stores it on the cam study and opens the right window.